Masking a shell session gets slow when the text holds a long run of lines that look like trace lines, such as a patch whose added lines start with "+  ". Before a traced listing like "+ set" the masks check whether a print is open, and today that means running every earlier line, and every trace's command, through the session. The work should grow only with the lines that matter. The masked output must not change, whether the text is whole, shown inside a print, or split across cuts.

Today `PrintBefore::read_to` feeds every line up to the asked position into `session_.take`. Each "+  step_N" line counts as a trace prompt, so its command gets parsed. A patch of thousands of added lines therefore means thousands of command readings just to answer one `holds_against` for the "+ set" listing at the end. Yet a trace taken as a prompt forgets the command before it and opens no print. Context lines, "-" lines and blanks, which no prompt, fence or runner mark can stand on, read the same after any trace.

So I plan to let such lines wait when no print is carried. When a line whose reading depends on the last trace comes, only that trace's command is read, so each line is read once and its command at most once. While lines wait, `holds_against` can answer false without the session, since no print is open after a trace. `open_at_end` has to flush the waiting lines before it asks the session. Inside a carried print the traces are the print's text, so nothing waits there. To tell which lines can wait I need to ask whether a line may mark a CI runner section. The check that `track_runner_sections` does inline should become a static `Session::may_mark_runner_log`. I also want a per-thread count of lines read, exposed as `print_tracker_lines_read`, so a test can measure work rather than time. A cheaper word-at-a-time `needs_drawing` helps too.

The test builds patches of 10 and 3000 lines followed by a "+ set" listing. It checks that the secret is masked and that fewer than 10 tracker lines are read for either size. The same text after a `cat` prompt must come back untouched (nullopt). Cut at a step line, at "+ set" or at the API line, the text must mask exactly as it does whole.